Several source files define small helpers in anonymous namespaces under generic names. In the number parser this is the hex-digit helper `HexValue`. When translation units are compiled together, for example in a unity or jumbo build, these names can clash or become ambiguous and the build breaks. The helpers should get names that stay distinct across files. Parser behaviour for `$1F`, `0x1F` and `1FH`-style numbers must not change.

`HexValue` in the parser's anonymous namespace takes a `QChar` and returns the digit's value, or something negative for a non-hex character. Every caller only tests `>= 0`. It is used in three places. `TSimpleParser::GetToken` uses it to decide whether `$` starts a number. `ReadNumber` uses it to scan the digits after a `$` or `0x` prefix. It is also used in the bounded look-ahead, capped by `MaxNumberLookAhead`, that searches for an `H`/`h` suffix. An anonymous namespace does not protect a name once several `.cpp` files share one compilation unit, and a name as generic as `HexValue` is a likely candidate to collide. Marking the function `static` would not help for the same reason. Adding yet another nested namespace only moves the problem. A more specific name, `HexDigitValue`, is the smallest fix that holds up. Other files get the same kind of treatment for generic names like `CR`/`LF`.

The rename is purely textual, so the logic and bounds stay exactly as they are. I'll rewrap the long look-ahead condition so it stays readable. I need to catch every call site. A leftover could quietly bind to some other `HexValue` visible in `kiv`, if one exists, so that is worth a search. Tests should confirm that `$1F`, `0x1F`, `1FH`, a bare `$` and `0x` with no digits still parse, or fail with `ceSyntax`, as before. The combined build should also compile.